Today only a name ending in pcx counts as a picture. An entry named with png is stored as plain data, and a picture whose content sits in a file named differently from its entry is typed by probing the entry's own name, which may not exist. I want png names treated as pictures too. When an item names a separate file for its content, that file should be read and probed, in its own format if its name shows one. Types and stored content should match what is actually read.

Right now ItemPictureFormat looks up the format by name and then throws away anything that is not the PCX entry. So png-named items fall through to TypeOfSuffix. DetectType opens the entry name itself to read the header, and DetectTypeOf has no idea where the bytes came from. The header comment already says PNG is in the image table but is held back until the command words can name a file apart from its entry. Items can now carry such a source (the -from:FILE word), so the restriction can go.

ItemPictureFormat becomes a plain pictureFormatOfName lookup. A new SourcePictureFormat decides how to read a picture. It returns null whenever the entry's name is not a picture, so the entry name still decides whether something is a picture at all. When there is a source, the source name's format is preferred, and the entry's is the fallback when the source name carries no recognised suffix. DetectType opens the source if one is given, else the name. DetectTypeOf takes the source too. I'm keeping the suffix table for non-pictures as it is. I'm choosing not to sniff content with the new pictureFormatOfContent here: the type should follow the names, and content sniffing is probably more useful for the "not converted" message.

Every caller of DetectType and DetectTypeOf needs checking. DetectType defaults source to null, but DetectTypeOf gains a parameter, so every call site has to pass one. Tests should pin down several cases. A png entry gets Bitmap8/Bitmap24 from a PNG header. A pcx entry with a png source is probed as PNG. A picture entry whose source has an unknown suffix uses the entry's format. A data-named entry with a pcx source stays Data. A source that cannot be opened gives 0.